When a drawing whose root element uses a namespace prefix, such as `<svg:svg xmlns:svg=...>`, is edited and saved, any art created in the editor is written as unprefixed elements like `path` or `g`. In that document the default namespace is not SVG, so those elements are not SVG at all. Reloading the file loses the new shapes, and other SVG tools ignore them. New elements should use the same prefix as the root element, so that freshly drawn art in a prefixed drawing survives a save and reload alongside the art that was already there.

The exporter keeps the imported XML tree and writes art back into it. Art that came from the file carries its original element name in `svgElement`, so it round-trips as is. Art created in the editor has an empty `svgElement`. In that case `writePath` falls back to the literal "path" and `writeContainer` falls back to "g". The same bare names are used for the hidden envelope-shape wrapper "g", and in `run()` for the "defs" and "symbol" elements that hold symbols. That is fine for an ordinary drawing with a default SVG namespace. When the root is `svg:svg` and the SVG namespace is bound only to the `svg` prefix, though, a bare "path" is in no namespace and the importer will not treat it as SVG.

The fix is to remember the prefix the root element uses and put it in front of every element name the exporter makes up. I'll add a `prefix_` member to `Exporter`. I'll set it in `run()` from `root.name()` through `prefixOf`, right after getting the document element and before any writing starts, because `writeContainer`, `writePath` and the symbol output all read it. `prefixOf` probably needs checking, or writing, so that it returns the prefix with its colon ("svg:") or an empty string, since I only concatenate it. I could instead declare `xmlns` for the SVG namespace on each new element, but that adds noise to every element. Reusing the prefix the author chose keeps the output matching the file's own style. Names that already exist in `svgElement` stay untouched; they already have whatever prefix the source used.

Edge cases: an unprefixed root gives an empty prefix, so output for normal files is unchanged. If the root uses one prefix and a descendant group uses another, new children still get the root's prefix. That is correct as long as the root's prefix stays bound throughout the document. Attributes such as `inkscape:groupmode` are in their own namespaces and don't need the SVG prefix.

The test should load a drawing with an `svg:svg` root and one `svg:path`, create a new Path under that path's parent with a couple of segments, export it, and reload the text. It should then count two Path arts. Before the fix the new path is written as a bare `path` and the reload finds only one.